A small crafted image can claim huge dimensions in its header, and the decoder allocates whatever the header says before it checks anything, so one file can cost gigabytes. Decoding should refuse an image whose decoded size is over a configurable bound before it allocates for it. That bound should be settable per run, for example from the command line. All decoded images in a run should also stay within a shared memory budget.

Today the graphic base class only has LoadFromStream reading "from the stream's position". A reader has nothing to check a header's width and height against. A JPEG that decodes lazily on first draw (DecodeBitmap, DecodeInto) has nothing to check at that later moment either. So the limits have to sit on the graphic itself and not only be passed into the load call. I give TGraphic a stored TDecodeLimits with DecodeLimits() and SetDecodeLimits(), to be set before loading. Every reader then checks the size its header claims against them, and a deferred decoder checks again when it actually decodes. The JPEG path does this through AdmitImage and also caps libjpeg's own memory, since progressive files keep their coefficients at full size.

The tricky edge is copying. The limits hold a pointer to a memory claim owned by the converter, and a copied graphic may decode after that owner is gone. So the copy constructor starts from the defaults, and assignment keeps the target's own limits. I make them protected, with a protected default constructor, because the class is abstract. Tests should pin down three things: an oversized header is refused before any allocation, a lazy JPEG decode respects limits set before loading, and a copy carries no claim pointer.